If the program is killed while it saves the quick-text list, the store can be left with the list deleted or only partly rewritten, so entries are lost. Saving should be all or nothing: after any interruption, the stored list is either the old one or the new one.

Today QuickTextStore::save deletes the quick-text key, creates it again, and then writes one text value per entry under kEntryPrefix plus its index. Each of these goes straight to the settings store. A kill or failure between two calls leaves an empty key or a cut list. The same pattern appears in the typed-URL history, the toolbar buttons and the blacklist, and they are all moving to a batched SettingsStore::Batch that the store commits as one transaction. I'm taking the same approach here and not inventing a local workaround, such as writing the new list before deleting the old one. That would still leave stale or mixed entries, and it would break the shared convention.

The delete, the create and every WriteText go into the batch, and store.Commit applies them together. The loop and the value naming stay as they are. An empty list still produces an empty key. A test should check that the saved list reads back whole. If the test fixtures allow it, it should also check that a failed commit leaves the earlier list intact.